The two pixel-sampling render tests each carry their own copy of the same tail: close the draw log, present the last frame, read the back buffer into an RGBA vector, and walk a table of labelled per-channel ranges, reporting any pixel that falls outside. The copies have already drifted. One checks the reported width and the other does not even ask for it. Each new render test would copy this block again. I want one shared way to present, read back and range-check pixels, so the tests keep only their scene setup and expected values, and every test gets the same checks.

Today `LitFoggedTexturedModelWithSpotLightAndCubeMirrors` and `BillboardsAndTrianglesHonourTheDrawState` both end the same way. They call `KitDrawLogClose(0, 0)`, pass `*KitDrawLogLastFrame()` to `KitRendererPresent` at `kW` by `kH`, size an RGBA vector to `kW * kH * 4`, and call `KitRendererReadBackBuffer`. Then each declares a local `Check` struct holding a label, coordinates and low/high `Pixel` bounds, fills an array, and loops over it with `At`, `SCOPED_TRACE` and a single `EXPECT_TRUE` over all six channel bounds. The two copies are not identical. The first reads back width and height and asserts `bw == kW`. The second passes `nullptr` for both, so it never confirms the buffer size.

I'll pull both halves into the anonymous namespace next to `At`. The first is a function that closes, presents and reads back, and returns the vector. The second takes the buffer and a brace list of checks, and the check struct moves up beside it. Each test then becomes one call for the buffer and one call with its table. Taking a `std::initializer_list` of the check struct keeps the tables inline and readable as they are now. The labels, coordinates and ranges stay exactly as written, and I need to include `<initializer_list>`.

The present-and-read helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I'll use `EXPECT_TRUE` on the readback and `EXPECT_EQ(bw, kW)`. This is weaker than the current `ASSERT_TRUE` in both tests: a failed readback no longer stops the test, and the pixel checks then run on a zero-filled buffer. I think that's acceptable. The readback failure is still reported, and the extra range failures that follow are harmless noise. I could make the helper void with an out-parameter to keep the asserts. But then callers would need `ASSERT_NO_FATAL_FAILURE` to get early exit, and the call sites would be clumsier, which is the opposite of the goal. The billboard test also gains the width check it lacked.

On failure messages: `SCOPED_TRACE` inside the helper will name the helper's file and line, not the call site. That is fine because the `what` label already says which pixel failed, and the streamed r,g,b values are unchanged. Since `ExpectPixels` uses `EXPECT_TRUE`, every check still runs even after one fails, just as the loops do now.

This is a test-only change and no production code is touched. The cleanup teardown stays in each test: `DeleteModel` for the three models in the first, `DeleteHandle(white)` in the second. The same kind of consolidation is going on in the frontend screen tests, which are moving to a shared fixture. That is separate from this file and doesn't affect it.

The helpers are themselves the test machinery, so what has to hold is that both render tests still pass with the same ranges. The billboard test should also now pass the added width equality. A quick sanity check is to briefly widen or narrow one range and confirm the failure still carries the label and the sampled channel values.